Closing the program while a controller is connected is slow. Device access stops only after waiting out a time-out, because a read thread handing its disconnection notice to the window thread waits for a window thread that is itself waiting for it. Closing should finish promptly.

Today, after app.exec() returns, main calls mainWindow.FormClose() and then CloseSyncCalls(&mainWindow). The stop inside FormClose runs while the window still takes hand-overs. A read thread delivering its disconnection notice through SyncCall blocks on the window thread. That thread is blocked in the stop waiting for the read thread, so the stop ends only by its time-out, and the call is abandoned afterwards. The order is backwards. Every window should refuse hand-overs first (CloseAllSyncCalls), then StopDriverIO, then the join. Closing all windows at once, rather than only the main one, covers any window a device thread might reach.

I plan to do this when the main window is closed. The CloseSyncCalls call and the Sync.h include can then leave main, and the comment should say device access has already ended. FormClose is still called after exec, so I need to check that a second call does nothing harmful. The test fixture's teardown drops its workaround of clearing the connect callback and closing sync calls by hand. A stop with the windows left open, as with "Set VID/PID", still waits for the notice until its time-out. A test should check that closing with a connected controller returns without that wait.